When a database statement fails, the server hands users the engine's raw English text, for example "database is locked" or a PostgreSQL primary message. Users cannot read it, and the server cannot tell one failure from another. A deadlock looks the same as a syntax error, so it cannot decide to retry. Failures should reach users as Chinese messages, with the engine's original words kept for the log. The server should be able to tell which failures pass when the transaction simply runs again. It should also be able to stop a runaway read, or a statement whose client has disconnected, with a clear message.

Today DbError is a plain runtime_error that carries nothing but a string. The SQLite side builds that string through errorText, which returns kStatementTimedOut for an interrupt and sqlite3_errmsg otherwise. The PostgreSQL errorOf returns kStatementTimedOut for SQLSTATE 57014, and for everything else the primary message, or the connection's error message when there is no primary message. The writer queue throws the literal "database is locked". Every caller gets English, and it has nothing to branch on except string comparison.

I want DbError to carry a small classification, Failure, next to the user-facing message, plus an engineText slot for the engine's original message. Other stays the default, so every existing throw keeps compiling with unchanged meaning. I also add retryable(), which is true only for Deadlock and Conflict: those are the cases where the engine itself rolled the transaction back, so running it again is correct. Busy is deliberately not retryable at this level, because the caller already waited kWriterPatience or kKeyPatience. The mapping from engine codes to Failure probably belongs in a separate EngineErrors.h with one function per engine, not in the header, so this class stays engine-neutral. The engine log in the server can then record engineText while users see Chinese.

I also need a few shared message constants. kDatabaseBusy replaces "database is locked". kClientGone and kReadHeldLog give different reasons for an SQLite interrupt, which otherwise all read as a timeout. The SQLite side probably keeps a thread_local stop reason so the failure on the statement's own thread reads right. kInvalidNumber covers a NaN bound to a statement, or an infinity on PostgreSQL, because the two engines disagree: SQLite would store it as NULL, while PostgreSQL would store it as the value itself. The connection also gains setLogHoldLimit, which bounds how far the write-ahead log may grow under a long read (0 means never, and it does nothing on PostgreSQL). It gains interrupt(), callable from another thread, for connections whose client is gone. On PostgreSQL that needs a PGcancel set up at construction and freed in the destructor.

Tests should check that DbError built with only a message reports Other, an empty engineText, and not retryable. A forced deadlock or serialization failure on PostgreSQL should come back retryable. A writer-queue timeout should carry kDatabaseBusy and Busy. An interrupt() during a SQLite statement should report kClientGone rather than the timeout text. A NaN bound on PostgreSQL should raise kInvalidNumber. The read-hold limit should stop a long read once the log has grown past the configured bytes, and only outside a write turn.